The digital I/O tests still refer to the old catch-all `app` namespace, which has since been split up. Config types such as `config`, `iec104_ioa` and `fpi_iec104_ioa` now live in `config`. Shared process state such as `dcu_reset_sem`, `value_store_lock` and `wall_clock` now lives in `core`. Workers and gateway control now live in `fpigate`. The tests need to use these new homes so that they build again and keep checking the same scanning, toggling and DCU reset behaviour.

The tests in this file configure a `dio_gateway` through the `tweak` lambda in `gateway_options`. Each lambda takes `app::config&`. The toggling test also binds `app::iec104_ioa&` to the result of `dio_point`. The shared helper header now declares `tweak` as `std::function<void(config::config&)>`, and `dio_point` now takes and returns `config::` types. So every lambda and local reference here that still names `app::` no longer matches and will not compile. The cause is only the namespace split. What the tests do is not changing.

The fix is to spell the types with their new namespace: `config::config&` in the lambdas for the door-event, pulse-ending, deadline-moving and thread tests, and `config::iec104_ioa&` for the point reference. I could add a file-local alias back to `app`, but that would hide the new layout and leave this file different from its neighbours. Those neighbours already use `core::dcu_reset_sem`, `fpigate::gateway_stop` and `config::` directly, so plain spelling is more consistent. The includes live in the shared header, which already points at `config/`, `core/`, `daemon/` and `outstation/`, so this file probably needs no include changes. I still need to check this file for any other leftover `app::` use, for example of the semaphore or the workers.

No behaviour changes, so no new test is called for. The existing cases still pin down the important things: door events following `invert_di_values` and `asdu_time_offset`, each output ending its pulse with its own action, a second command moving the deadline, and the scanning and toggling threads doing their passes. Building and passing them is the check that the rename is complete.